The preview pane and the quick view show a note's text at the editor's saved zoom. Ink strokes over that text are still drawn at 100 %, so at any other zoom they drift off the words they were written over. The ink should be drawn at the same zoom as the text.

Right now NoteInk::SetStrokes only stores the strokes, shows the overlay if there are any, raises it, and repaints. paintEvent offsets the painter by the pane's scroll bar values and then paints the strokes in document pixels at 100 % zoom. When the pane's text is shown at another zoom, the strokes no longer line up with the text. I'll have SetStrokes take a scale, keep it in a member that defaults to 1.0, and expose it through Scale(). paintEvent will apply that scale after the scroll translate. The order matters: the scroll offset is in viewport pixels, so it has to be applied unscaled. This is the same mapping as ZCInkNote::ToDocument, which adds the scroll and then divides by Scale().

Every caller of SetStrokes has to pass the zoom its pane uses. Those callers are probably the preview pane and QuickView, which now receive a zoom percent. They should run it through ZCInkNote::ValidZoom so a bad saved value still gets clamped. The header comment needs to say the strokes are drawn at the pane's zoom. A test should save a zoom of 150, select a note, and check that the preview's NoteInk reports a Scale() of 1.5. It should also check that the quick view gets the same zoom.